On the walk-in form, saving with Alt+S while the cursor is still in the birth date files the patient with no age. Leaving an empty birth date for Save also pops a separate "missing" warning before the save's own checks run. A saved record should carry the age its birth date implies.

Today the age is written only as a side effect of leaving the birth date. When Save is pressed by keyboard shortcut, focus may never leave `mskBdate`, so `mskBdate_LostFocus` does not run. `cmdSave_Click` then passes an empty `txtAge` to `walkin::registerWalkIn`. When focus does leave toward `cmdSave` with an empty date, the leave handler still shows `birthDateMissingText`, even though the save will report what is missing anyway.

I'll make `cmdSave_Click` fill the age itself before registering, using `walkin::AgeInYears` on the displayed date. It only does this when the date parses, is not later than today, and `txtAge` is blank. That way a typed age is never overwritten, and a future date is left for the save's checks. In `mskBdate_LostFocus`, when the next widget is `cmdSave` and there is no date, I return quietly. A test should cover a save without leaving the birth date and check that the stored Age equals the age worked out from the date. A second, table-driven test should check the message, the focus and the age for each destination, including that leaving an empty date for `cmdSave` shows no message and leaves focus on Save.